The Python binding sources have drifted from the project's formatting style. Many lines run past the column limit, chained `.def(...)` registrations are wrapped in several different ways, a nested ternary in a `__repr__` is hard to read, and one file closes an anonymous namespace only to reopen it on the next line. Every touched file should match what the project's formatter produces, so a formatting check passes and later diffs carry only real changes. Nothing visible from Python may change: the same error messages, docstrings, argument names and behaviour.

This file binds genotypes and batch running to Python. Several lines exceed the formatter's column limit. Examples are the `throw` in `Index32`, the `kUsage` string in `ParsePasses`, and most of the `def_property_readonly` calls that wrap a `Guarded` lambda. The chained `.def` registrations follow two styles. Some put the name on the same line as `.def(`. Others, like `Clone`, `ReleaseToCache` and `Iterate`, break after `.def(` and indent the arguments. There is also a stray `}  // namespace` followed right away by `namespace {` between `Index32` and `ParsePasses`. It does nothing, but it looks like a seam from an earlier edit.

I want the output of the formatter itself rather than hand-tuned wrapping. Otherwise the next run of the tool undoes my choices, and a check in CI would keep failing. So I apply the formatter to this file and to the other binding sources it flags in the same pass. In those, long `NewException` calls, the `SelectionType` settings entry, the `CallWithGenotype` signature and the loop in `Members` all get rewrapped. One source also gets its own header, `bindings/python/binding.h`, moved ahead of the standard includes, which is the usual main-header-first ordering.

The namespace merge is the one edit I make by hand, since the formatter will not join two anonymous namespaces. After the merge, `Index32` and `ParsePasses` share a single anonymous namespace. Both keep internal linkage, and no name changes, so nothing that calls them is affected.

The things to watch are string literals and expressions that the formatter splits or reflows. The messages in `RunBatch`, such as "the inputs have %d values per case, genotype %zu has %d input nodes", only move to new lines; the format strings and their arguments stay in the same order. The `ReleaseToCache` message is two adjacent literals, so the concatenated text is unchanged. The nested ternary in the `NodeGene` `__repr__` now aligns its `?` and `:`, but it still groups as input, else output, else hidden. Docstrings and `py::arg` defaults, including `iterations = -1`, stay in place. Reordering the includes could bring out a header that was quietly leaning on an earlier include. That would show up as a compile error rather than a change in behaviour, so the build needs to be checked.

I am not changing any binding's signature, the lock policy passed as `Lock()`, or which properties are read-only. `Tag` stays the only read-write property, and `__eq__` and `__hash__` still compare by the address of the underlying genotype. If the project keeps a formatter config or a format-check script, it should be checked to confirm it covers the bindings directory. Otherwise this cleanup will drift again.

For testing, the existing Python suite should pass unmodified, since no observable behaviour moves. Running the formatter in check mode over the bindings afterwards should report no differences. It is also worth having tests, if they do not already exist, that pin down exact message text. Examples are the batch input-count mismatch, the `ParsePasses` usage message for a bad `iterations` argument, and the `ReleaseToCache` refusal on a population-owned genotype. Those are the places where a bad split of a literal would show.